The update check that asks the maker's server whether a newer version of the software exists goes through Qt's network access manager. It needs a lot of setup to switch off cookies, redirects, caching and HTTP/2. We want the check to send a minimal, predictable plain HTTP/1.0 GET. It should still send no cookie, follow no redirect, keep the whole time-out and read only a small body. Tests should pin down the exact request line.

Today Version_Query builds a QNetworkAccessManager with no cookie jar and a manual redirect policy. It sets cookie, cache and HTTP/2 attributes, runs its own QEventLoop with a deadline timer, and aborts on time-out or when the body grows past Version_Reply_Limit. That is a lot of machinery to switch behaviour off, and what ends up on the wire (an HTTP/1.1 request line, plus whatever headers Qt adds) is up to Qt. I'll replace it with a small plain GET helper over a socket. It sends HTTP/1.0, so there is no keep-alive or chunked handling to deal with. It takes the host, the port (80 by default), the Host header value from the URL authority, the encoded target without scheme, authority or fragment, the time-out and the body limit. It returns an optional response. No response, or a status outside 200..299, gives an empty QByteArray, as before.

The helper must keep the old rules: the body limit is enforced, the time-out covers the whole request, and redirects and cookies are ignored. The header comment should now say HTTP/1.0. All test expectations for the first request line move from HTTP/1.1 to HTTP/1.0, in the version-check, options dialog and main window tests. The tests keep checking that the Host header matches and that no cookie is sent.